The link-register page fills and resets its grade, stage and subject drop-downs through one routine driven by a bare number from 1 to 6, where odd means "fill" and even means "reset to placeholder". Every call site is cryptic and easy to get wrong. The sign-up window carries its own near-copy of the same list, placeholder and drop-height logic. I want both screens to name the list they mean and to share one definition of its entries, tooltip and placeholder. The page should behave as it does now.

Today `LinkRegisterPage::FillCombo(int mode)` picks a target from a three-row table at `(mode - 1) / 2` and silently ignores modes outside 1 to 6. For every mode it calls the local `SetPlaceholder`, which puts the placeholder text into the label and leaves it as the combo's only entry, and then sets the tooltip. Even modes stop there. Odd modes clear the combo again and add the names. Grades and stages come from `kGrades` and `kStages`. Subjects come from `g_SubjectTable10` (ten) when the stage combo is missing or its selection is `<= 0`, otherwise from `g_SubjectTable9` (nine). The fill then sets the drop box to 130 wide and `3 + 30 * n` high and hides the list's tip. `ChooseUserType` and `OnItemSelect` call it with bare numbers, so the intent can only be read by decoding the parity rule.

The sign-up window holds the same idea in another shape: `FillCombos(mode)`, `FillCombo`, `SetPlaceholderEntry` and a `SubjectNames` helper. It keeps a prior choice, where the page does not. With the same tables walked in two places, the two screens can drift apart. So I'm pulling the "what is in this list" part into the register form code as a `LevelList` enum (grades, stages, subjects). `LevelComboList(list, junior_stage)` returns the entries together with the tooltip and placeholder. Filling and resetting a combo from such a list goes to shared `FillComboList` and `ResetComboList` helpers in the UI combo code. One thing still needs a look: the reset helper must set the tooltip and the label text the way `SetPlaceholder` plus `SetToolTip` did, or the page loses its tooltips.

On the page I swap the mode integer for two verbs, `FillLevelCombo(list)` and `ResetLevelCombo(list)`. A small `ComboOf` maps the enum to the combo, label and tip. This is clearer than keeping one entry point with a fill/reset flag, and the parity trick goes away. With an enum the out-of-range guard is no longer needed. `ComboOf` falls through to the subject combo after the switch, so no path returns nothing. Filling first resets, so the label still shows the placeholder until a choice is made. It then fills with `keep = false`, because the page never restored a selection. The sign-up window passes `true`. The drop margin differs between the screens, so each one keeps its own `kDropMargin`: 3 here to match the old `3 +`, 2 there. I need to confirm that `FillComboList` still uses a width of 130 and a row height of 30, or the page's drop box changes size.

I keep the junior test exactly as it is, `!m_pStage || m_pStage->GetCurSel() <= 0`. No stage selected still means the ten junior subjects. The sign-up window uses `== 0` against its level combo, and I leave that as it is rather than merging the two. A reset shows only the placeholder, so I pass `false` for junior there; the flag does not affect it.

The call order in `ChooseUserType` stays the same: a student resets stages and subjects and fills grades, and a teacher fills stages and subjects and resets grades. `Build` fills all three, and picking a stage refills the subjects. The header comments, the header's include of the register form, and `CRegisterWnd`'s replacements all need to go in together.

Tests should pin down that `LevelComboList` returns ten junior and nine senior subjects with the subject tooltip and placeholder, and the right placeholders for grades and stages. On the page, a fill leaves every name present, the label showing the placeholder and the tip hidden. A reset leaves the placeholder as the only entry. Choosing a stage yields the subject count for that stage, and the drop height still matches the old `3 + 30 * n`.